Opaque textured triangles already draw through a row kernel chosen per instruction set, but opaque layered triangles do not. These are the two-texture triangles, with add or multiply blend and an optional bump height map. They still go through the scalar per-pixel span loop on every target. Layered surfaces are common, so this is a noticeable cost. I want opaque layered triangles to get the same treatment: a kernel picked per bump/blend variant and per instruction set, giving pixels, depths and edges identical to the plain loop. Translucent layered triangles can keep their current path.

Right now rasterLayered works out useBump. That is bump requested and the height map usable with the base's indices. It then branches on useBump and blend into layered<Bump, Blend>, which branches again on translucent. The result is a LayeredSpan<Bump, Blend, Translucent> run through the generic rasterise and the templated drawHalf. That span's operator() walks one pixel at a time. It tests q against *z, fetches the base texel and the second-layer texel (bump-displaced via the height map's red-byte slopes), combines them and steps five attributes with wrapAdd. Opaque textured triangles already go a different way: drawHalf has a non-template overload for OpaqueTextured that hands the half to span.rows with the source. I want opaque layered triangles routed the same way.

The plan is to move LayeredSpan and the per-row data out of this file into a new layered-rows unit. That unit defines a LayeredSource holding the base, second and height pointers, shifts, masks, heightWidth and heightCount. It also defines a LayeredRows kernel type and a table reached through layeredRows().rows[layeredVariant(useBump, blend)]. Here I add an OpaqueLayered struct with kAttributes = 4, carrying the source and the chosen rows. I also add a drawHalf overload on Edge<4> that calls span.rows(target, y0, y1, left, right, grad, span.source), mirroring OpaqueTextured. Overload resolution prefers the non-template exact match, so the generic template no longer handles this span.

I'm not adding translucent variants to the kernel table. Translucent rows read *dst and do not write depth, which is a different loop. Translucency is also the rarer case, so those keep the scalar span. The old layered template becomes translucentLayered<Bump, Blend>, which just rasterises LayeredSpan<Bump, Blend, true>{source}. That depends on LayeredSpan now being built from a LayeredSource. The new header has to provide that, and the spelling should be checked when I write it. rasterLayered builds one LayeredSource up front. It uses third.width and third.pixelCount() only when useBump is set and zeros otherwise, the same as before. Then it branches opaque versus the four translucent combinations.

Edge cases belong in the vector kernels. Bump neighbours must wrap: the right neighbour of the last column is i - baseMask, and the one below wraps by heightCount. The height map is indexed with the base's indices, which is why heightMapUsable guards it. Attributes must wrap at 32 bits lane by lane. The shared LaneSteps helper in the vector-rows include already guarantees that, since i * step wraps exactly like i additions. Equal depth must fail the test. Textures down to 1x1 have to index correctly through the masks. The combine rules differ per variant and must match exactly. For Add that is average for plain layers and addSaturate(b, half(e)) for bump. For Multiply it is multiply(b, e).

Other pieces follow from this. The textured vector span's lane-step code moves into the shared vector-rows include as LaneSteps and texelIndex so the layered kernels can reuse it. I also need the new layered-rows files with a plain kernel and AVX2/AVX-512 ones, plus build entries. Anything else that named LayeredSpan's old layout probably needs a look.

The tests should compare every instruction set's layered rows against the plain loop for all four bump/blend variants. They should use random halves with N = 4 attributes, edges partly off either side, empty and full-width rows, wrapping attributes, and a depth buffer half nearer and half farther. They should check pixels, depths and the advanced edges, and count drawn pixels so the comparison isn't vacuous. Generalising the textured test harness into a RandomHalf<N> and a sameRows helper covers both kernels.